quirn-extract has no way to report which build it is, so scripts and bug reports cannot record the version. A `--version` option should print the program name and the project version on standard output and exit 0. Like `--help`, it should stand on its own, without pictures.

Separately, the two pictures are decoded one after the other, which is slow for large photos. They should load together. When both fail, the reported error must still be predictable: picture 1's error comes first. A plug-in that accepts a picture but delivers nothing should still leave that picture unloaded rather than end the run.

Today `ParseArguments` recognises `--help`/`-h`, `--reverse`, `--background`, `--plugins` and `--list-plugins`. Any other argument that starts with a dash, apart from `-` and `--`, returns false, so `--version` falls into the usage error. `Run` prints the usage to stdout on help and returns 0. I want `--version` to behave the same way: set a `version` flag in the parser and return true early as `help` does, skipping the file-count checks. In `Run`, print "quirn-extract " followed by `QUIRN_VERSION` and a newline to stdout, then return 0. The macro must be available when this file is compiled, probably as a compile definition from the build, and that needs a look. The usage text gains a line for the new form. If `--help` and `--version` are both given, help wins because it is checked first, which seems reasonable.

For loading, `Extract` calls `Load` twice in sequence. Each call wraps `LoadPictureFile` and swallows only `EAbort`, the plug-in that accepted a file and delivered nothing. Any other exception escapes the first call, so picture 2 is never touched when picture 1 fails. The project has a pair loader, `LoadPicturePair`, which takes both file names and both bitmaps. It returns one `TPictureLoad` per picture, each carrying an exception pointer in `Error` rather than throwing, presumably so the two decodes can run at the same time.

I could keep two loads and run them on threads by hand here. That would duplicate what the pair loader already does, and I would still have to collect the exceptions myself. Instead `Load` takes both names and both bitmaps and walks the results in order. For each result it rethrows the stored error inside a try that catches only `EAbort`, so an empty-result picture stays unloaded, just as before.

Anything else propagates out of the loop on the first result that holds it. Because the results come back in file order, picture 1's error is the one the user sees when both fail. The existing reporting path in `Run` should then print it as it does now.

There is an edge case I need to keep in mind. If picture 1 only aborts and picture 2 has a real error, the loop moves past the abort and picture 2's error is reported. That is what I want, since there is nothing else to say about picture 1. When one or both pictures end up unloaded without error, `CompareImages` still decides what to report. The missing-comparison message in the tests depends on that.

Tests should pin down several things. `--version` prints exactly "quirn-extract " plus the version and a newline, and exits 0. In the failure cases, a damaged PNG first and a non-picture second reports the CRC error. The reverse order reports the invalid-header message. A good picture followed by a damaged one reports the CRC error. Every one of these exits 1 and leaves the existing output file untouched.